The engine now keeps what the primary names, such as its archive folder and redo-log members, in the mirror's configuration database. That is what lets a restart with the primary down still fail over. The mirror simulation tests should all have that database connected so storing works in every test. Today only the standby tests connect it.

Today the MirrorSimTest fixture sets g::DetailLog, TEMP_MIRROR and INIT_ORA. It never opens a configuration database. Only the StandbySimTest subclass adds mirror1_ORCL.mdb, sets g::ConfigFile and calls modACC::ACC_Connect. The engine is about to call modACC from mirrorArchiveFolder and fillParameterLists, to store the primary's archive folder and redo-log members. Those calls run in plain mirror tests too. With no connection, those steps would probably fail inside trapStep and end up in the error log. That would break tests that check for a clean log.

I move the connection into the MirrorSimTest constructor and drop it from StandbySimTest, so it is made once for every mirror test. In the real program the connection is made before the engine runs, and that connection is not in a test's detail log. So I connect with g::DetailLog off and only then turn detail logging on. That keeps detail-log expectations as they are. The shared prepareMirrorHost helper needs the same thing with its own stby_ORCL.mdb. The restarted-activation tests should pin down that a stored folder is read back, and what happens when the row is missing or the folder cannot be listed.